Building the pathfinding graph and answering route queries gets slow on maps with many obstacles. Every check of whether a segment is free, or whether a point lies inside a grown obstacle, tries every obstacle on the map, and this runs for very many vertex pairs. The same cost shows up when working out which grown corners are covered by other obstacles. I want the build and the queries to scale with the obstacles actually near each segment or point. Routes must stay exactly as correct as now: none may cut through a grown obstacle, and open ground must still be crossed in one straight leg.

Today `Graph::segment_free` walks all of `grown` and calls `blocks` on each polygon. `strictly_inside_any` does the same with `contains_strictly`. In `gmps_pfind_build`, the blocked-corner table tests every vertex of every polygon against every other polygon. The cost of building the graph is therefore roughly node pairs times polygon count, and a segment that is blocked right next to its start still gets checked against the far corners of the map. `ConvexPolygon::tangents_from` adds to this. It runs for every polygon from every graph vertex, it scans the vertices once for an exact match, and then it evaluates each edge's facing twice, as "after" at i and again as "before" at i+1.

The cheap fix that the code itself suggests is to put a bounding-box reject in front of the existing linear loops. That removes most exact tests, but the loops still visit every polygon per segment. I want a spatial index that visits only the polygons near the segment. A uniform grid fits. I keep one axis-aligned box per grown polygon and size the cells at about one per obstacle, taking the larger extent divided by the square root of the count. Each polygon goes into every cell its box covers. A segment walks columns from its start column toward its end column. Inside each column it clips itself to the column's strip and visits the rows its y range spans, in order from the a side, so a blocked segment usually stops at the first obstacle near its start. A per-polygon stamp keeps a polygon that spans several cells from being tested twice for the same segment. A point query is just the degenerate segment p to p.

The box check must be strict. The test is whether the segment's box overlaps the interior of the polygon's box. A segment that stays outside or on the rim of a polygon's box cannot reach the polygon's interior, so the exact `blocks` or `contains_strictly` call is skipped only when it would have answered false anyway.

Edge cases matter here because a cell that gets missed means a route through an obstacle. Points outside the grid clamp to the border cells, and the first and last columns extend to infinity so that clipping works for endpoints beyond the grid. A vertical segment skips the slope and uses its full y range. The interpolated y values are widened by one unit either way to absorb rounding. With no obstacles the cell list is empty and every query answers "nothing hit". The build resets the grid before filling it.

Beyond the index, the build has to fill `boxes` and build the grid once `grown` is complete and before the blocked table is computed. The blocked table goes through the grid while still excluding the polygon itself (k != j). I'll also rewrite `tangents_from` as a single pass. It carries the previous edge's facing forward, returns the matching index as soon as it meets a vertex equal to p, and otherwise produces the same ccw/cw results as before.

The test should scatter obstacles of many sizes: some long, some overlapping, and one placed far away so that it stretches the grid's extent and makes the cells coarse. It then runs many random queries and samples every leg of each route, asserting that no sample lies inside a grown polygon by more than a rounding margin, since touching an edge or a corner is allowed. It should also require that a reasonable number of routes were actually found, and that a query across open ground beyond the scattered area comes back as a single straight leg.